The pointer tests reach into the race's state directly: they set the score on the world and read the running flag off its inner race fields. The world now hides its race behind a read-only state and applies inputs on the race's next tick. These two tests must follow that model so they keep checking the same behaviour: confirming the exit leads by the score, and declining it drives on.

Today the race-exit test writes g.form.World.Score directly. The decline test reads g.form.World.Race.RaceRunning right after Escape and right after the "no" click, expecting the change to show at once. With the world's race state now behind State() and commands, those accesses no longer fit. A command from Escape or the click probably lands only when the race next ticks. The read-only state would then still show the old value until g.Step() runs. So after Escape I step once before expecting RaceRunning to be false, and after the click at (450, 360) I step once more before expecting it true. The screen state should still be ssRace.

For seeding the score I use the test helper kvtest::RaceOf(g.form.World), which the other test files use the same way, rather than adding a setter to the world just for tests. The click at (300, 360) with the right button still answers the prompt. The expected screen per score parameter stays as it was. The tests should still pin down that declining resumes the race, now one tick later, and that the score picks the screen.